Ruling very large pages does not finish. A template with a tall page, such as 32767 pixels, gets stuck drawing its writing lines once the ruling nears the bottom. A page wider or taller than the fixed-point page coordinates can hold fares no better. Templates like these can come from user files, so opening one must not hang the pad. Lines and columns should be drawn as far as the coordinates allow, and the ruling should always stop. Ordinary pages must look the same as today.

DrawLines works in 16.16 fixed-point LONGs. It converts PageWidth and PageHeight with IntToFixed and draws the first rule. Then it loops while the current position, truncated to a whole pixel, plus one IntToFixed spacing is still below the page edge. For a 32767-pixel page, ph is just under the top of the 32-bit range. When the last line sits close to it, adding one more spacing goes past LONG's maximum. The sum wraps to a negative value, which is below ph, so the loop keeps going. In practice it never ends. Column ruling has the same loop against pw. A page of 65535 pixels is worse: IntToFixed of the page size overflows before any loop starts.

I'm fixing this in two parts. First, I clamp the page extent to 32767 pixels before converting, so pw and ph are always valid 16.16 values. A larger page gets ruled up to that point. Making the page coordinates 64-bit isn't an option, because DrawRule and the rest of the drawing take LONG fixed coordinates. Second, I do the loop test in std::int64_t, so the sum can't wrap. I could instead rearrange the test to subtract the spacing from ph, but the 64-bit sum keeps the condition as it reads today. It is also obviously correct. Since the body only advances when the sum is below ph, y and x themselves stay in range.

Pages under the limit are unaffected: the clamp does nothing there, and the widened comparison gives the same result whenever the 32-bit sum didn't overflow. The title band offset and the first-line offset still come from the header unclamped. That seems fine for sane values, but it is probably worth a later look.

The test should rule a page 800 wide and 32767 tall with lines and columns. It must return from InitBuffer, and the visible rows should still be the regular series starting at 28 with spacing 28 up to 588. Then it should set the width to 65535 with a column spacing of 255 and check that this also returns, so it pins both the clamp and the loop ending.